The read command's memory ratio understates what loading a file costs. It counts only the heap that malloc hands out in small blocks. A loaded table keeps its text in a few large allocations that malloc maps separately, and those are left out. The ratio should reflect all the heap the process holds, so the figures can be trusted when comparing loaders.

Today the read path takes mallinfo2().uordblks before and after loading and divides the difference by the file size. uordblks covers only the arena, meaning the small blocks. glibc probably serves large requests with mmap, and the table's text sits in a few such blocks, so most of the real growth never enters the ratio. The numbers look misleadingly low. The benchmark's own heapInUse helper has the same flaw, so both places should use one measure instead of each reading mallinfo2 on its own.

I'll use a shared inline heapBytes() that adds hblkhd, the bytes in mmapped blocks, to uordblks. It lives in the header both binaries already include, next to the malloc.h include. The benchmark's local helper then goes away. The subtraction stays unsigned, as before, so if the after-load total ever came out below the before-load total it would wrap. A check should load a large file and confirm the ratio grows to a plausible value rather than sitting near zero.